The shared change counter that tells readers the device state has changed cannot show that a change is in progress. It is only moved after a writer finishes, so a reader can read a half-written state and still see the old, unchanged count. Writers should mark both the start and the end of a change, so a reader can tell a state that is being rewritten from one that is settled. Also, a damaged first line in the counter file should no longer leave readers with no count at all.

Today `ChangeCounter::Bump` is the only writer call. It runs after the state is written and either does a `fetch_add` of one or, when `Whole()` fails, stores `FreshCount()` and rewrites the heading. `Read` returns nothing whenever the heading is not whole. So nothing in the count tells a reader that a writer is partway through: between the start of a write and the bump, the count is the old one. I want the seqlock convention instead. `BeginChange` makes the count odd before any state is touched. `EndChange` makes it even again and returns the new value, which a writer can record. A reader that sees an odd count, or a count that moved while it read, reads again.

The repair moves into `MakeWhole`, which both calls use. It seeds the count from `FreshCount()` with the low bit cleared, so a repaired counter starts out even. `BeginChange` leaves an already odd count alone, for example one left by a writer that died mid-change. `EndChange` steps an odd count by one and an even one by two, so the result is always even and always different. I use a load followed by a seq_cst store rather than `fetch_add`. That assumes writers are already serialized elsewhere, which I still need to confirm. `Read` stops checking the heading and only needs the map. A count damaged in place just looks like another count and causes a reread. A heading damaged alone does not touch the count, and the next writer repairs it.

Every caller of `Bump` has to be split into Begin before writing and End after. Readers need a look to make sure they retry on odd counts. A test should cover: odd between Begin and End; End returns an even value above the old one; a repeated Begin does not move the count; End without Begin still lands on an even count; a damaged heading still reads; the next writer repairs the heading with an even, different count.